Bulk evaluation of integer rows (Icalv) gets no lane code today. Only real rows run several evaluations at once in vector lanes. Integer rows that may run in any order should also run in lanes and still give exactly the interpreter's bits. That includes integer division, with its zero-divisor and INT32_MIN / -1 rules.

Right now the lane code has one fallback for an operator that cannot run packed: powLanes. It calls T::pow element by element over n values. Before the loop it issues vzeroupper when the code is wide. For the real engine that was enough, because real division has a packed instruction with the same rounding. Integer division has no such instruction. It also carries the engine's own rules for a zero divisor and for INT32_MIN / -1, so the lanes have to call T::div one lane at a time, the same way they already call pow.

A second helper that copies powLanes would work, but I would rather turn this one into binaryLanes, templated on the opcode. A static_assert keeps it to OP_POW and OP_DIV, since every other operator runs in the lanes themselves. The real engine still uses its packed division, so probably only the integer translator calls the OP_DIV form. Every call site of powLanes needs updating. Tests should feed INT32_MIN, -1 and 0 divisors through Icalv and check the results against the loop of single calls, both at the native lane width and with 128-bit lanes forced.